A run that writes a drawing again, under the same name or another name of the same file (a link, or a different letter case on Windows), should see that drawing as the same one, report that the later row replaced it, and count it once.

Today `WrittenDrawings` keys drawings on the number the system gives a file: device and inode, or volume serial and file index. When a row replaces a drawing with a new file, the number changes. So `Wrote` takes a `replaced` pointer and sets the old entry's row to 0, and a separate branch handles the system handing a freed number to an unrelated file. That bookkeeping leans on every caller knowing what it replaced, and the "0: replaced since" state muddles `RowOf`.

I'd rather key each drawing on its final path, with links followed and, on Windows, names uppercased, through `IdentityOfFinalPath`. Then writing the same drawing again always gives the same identity, so `Wrote` loses its third argument, `row` is just the row, and the found-again branch means "an earlier row's drawing, written again". Every caller of `Wrote` needs updating. On POSIX, a symlink or a bare name gets its whole path resolved, but ordinary paths resolve only their folder, once a folder, since a run writes into one folder. A missing folder must still fail. Tests should pin down that rewriting an identity moves it to the later row while other drawings keep theirs, and that the same name in another folder, or another name in the folder, is a different identity.